An engine's destroy made outside handlers can end up waiting on another engine. A settle that its handlers left to its queue may be waiting for a shared slot's turn. That turn can be held by another engine's hand-over, whose attach waits for that other engine's deliveries. So the destroy's drain waits on the other engine's handlers. Once a bridge is closed and the slot holds a different one, such a wait should simply be given up. The wait-order notes also need to match the new behaviour, including the recorder-destroy guarantee the tests now expect.

The comment block sets out the wait order: who may wait for what, and in which situations. In item 3 a settle inside a handler never waits for a turn. Outside handlers it does. Item 4 admits that a drain of an engine's queue may wait for a turn of a shared slot that another engine's work holds: "a settle that began before the engine's handler lists closed". Item 10 likewise lists "in the SDK or for the slot's turn" among the waits an engine's queue keeps its thread for. That admitted wait is the problem. The turn's holder may be a hand-over attaching some other wrapper's bridge, and that attach waits, as the SDK does, for the other engine's deliveries. The engine being destroyed then depends on another engine's handlers.

The fix belongs in the Turn wait. A settle passes its own bridge, and while the slot is busy with a holder other than that bridge, the waiter checks whether the bridge has been closed. If it has, it gives up and the settle returns 0. This is sound for two reasons. A closed bridge is never attached again, so there is nothing left for the settle to do. And a hand-over that attaches the closed bridge meanwhile takes it out again itself, which item 3 already says. I considered letting the drain skip such tasks or time them out. Giving up at the wait itself is narrower, and it keeps the existing rule that a wrapper letting its bridge go waits only when the slot holds that bridge, a settle of its own is under way, or another wrapper's hand-over has kept the bridge in the slot.

Waiters sleep on the record's condition variable, so closing a bridge has to wake them. That means a closeWaits() call after every place that closes a wrapper's bridges: the media player and recorder wrappers' close(), and the API engine's closeEventHandlers() before it retires the worker. closeWaits must take the record's mutex before it notifies. Otherwise a waiter that has read isClosed() as false but not yet gone to sleep would miss the wakeup. The list's lock must not be taken under the record's lock, so the isClosed() read happens with that lock released, and the condition is checked again once it is retaken. That covers a holder that turns into our own bridge in the meantime, and a slot that turns free.

The comment then needs three edits. Item 3 gets the clause about a settle of a closed bridge giving up its wait, with closeWaits named as what wakes it. Item 4 replaces the admitted cross-engine turn wait with the give-up condition: handler lists closed, and the slot not holding that bridge. Item 10 drops "or for the slot's turn" from the waits that keep a thread, leaving only the registration waiting in the SDK.

Item 7 needs correcting on a separate point. The revised test now expects the SDK destroy of a recorder never to run under a call through that recorder, whoever makes the call. So an engine's destroy that makes a recorder's SDK destroy waits for calls through that recorder on other threads (14), another engine's handler's among them. This applies both to its own recorder and to one that another engine's destroy left to its hand-over. Item 7 should also say that the left-to-queue SDK calls it waits for are the ones already in the SDK. The public header's description of what a destroy waits for probably needs the same look.

Tests should pin down two things. First, an engine's destroy returns while another engine's hand-over still holds the slot in an attach that is waiting for deliveries. Second, in the recorder case, the destroy does not return and the SDK does not destroy the recorder while the other engine's start is inside the SDK. The recorder should be destroyed exactly once after the start returns.